The MAPI store tests manage `GetProps` results by hand. They keep a raw count and pointer, then call `MAPIFreeBuffer` at the end. When an `ASSERT_*` fails in between, the test returns early and the buffer leaks. That adds noise to leak checks and hides the real failure.

Building a single `SPropValue` also takes three or four lines each time, with a `const_cast` for strings. The folder tests also split related checks into separate cases that open extra folders for no reason.

Wanted: property results that free themselves on every path, one-line property values, and tighter folder tests that check the same behaviour.

In the folder tests, every `GetProps` call declares a `ULONG count` and an `LPSPropValue values`. It passes their addresses, indexes the pointer, and frees it with `MAPIFreeBuffer` after its last read. `SpecialFolderIdsPointAtTheRightFolders` and `FolderPropertiesAndMissingOnesAsErrors` both follow this pattern. Both also use `ASSERT_EQ` after the call, on the result code, the tag, the `MVbin.cValues` count and the value count. Any of those failing skips the free. The same pattern appears in the contents and properties tests, so this is a support-level fix rather than a one-file patch.

I want a small owning holder in the shared test support. It should expose `count` and `p` so its fields can go straight into `GetProps` by address, index like an array so `values[0].ulPropTag` still reads naturally, and free the buffer when it goes out of scope. I prefer exposing the fields to hiding the call behind a wrapper function. That keeps the real `IMAPIProp::GetProps` signature visible in each test, and it covers both call styles, since some tests compare `got.count` against an expected size. The existing `Rows` holder for `QueryRows` already works this way, so this matches what the code already does.

For building values, I'll add two helpers: one for a `PT_LONG`-style value and one for a narrow string. Each sets the tag and the matching union member in a single expression. The string helper takes care of the `const_cast` the tests now repeat. The problem array from `SetProps` is a different MAPI structure with a different lifetime. I'll keep freeing it by hand for now rather than widen the holder's job.

Next, the test split. `ComputedPropertiesCannotBeChangedAndReadOnlyObjectsRefuseChanges` opens the Inbox just to try setting `PR_CONTENT_COUNT`, then checks that it still reads 0. The previous test already holds the Contacts folder with two messages in it. Trying to set the count to 99 there is a stronger check: the expected value afterwards is 2, not 0, so a store that silently took the write, or reset the count, would fail. I'll fold the computed-property and read-only checks into the end of the folder-properties test. I'll rename it `FolderPropertiesMissingOnesAsErrorsAndThoseThatCannotChange` and add a comment marking the new section. The read-only part still opens the Inbox with flags 0 and expects `MAPI_E_NO_ACCESS` from `CreateMessage`. That check stays the same.

There are edge cases to watch. The holder must tolerate a null pointer, because `GetProps` may fail before allocating anything. It must also not be copyable, or two holders could free one buffer. When `GetProps` returns `MAPI_W_ERRORS_RETURNED`, the buffer is still allocated and must still be freed. The holder handles that without special cases, since the test treats the warning as success and reads the `PT_ERROR` entry at index 3.

After the change, the tests should still pin down the same facts. The two special folder ids resolve by name. `PR_ADDITIONAL_REN_ENTRYIDS` has five entries, with an empty first one and "Junk E-mail" at index 4. Contacts reports a content count of 2, a container class of "IPF.Contact", and the subtree as its parent, and reports the subject as `MAPI_E_NOT_FOUND`. A created folder has no class until one is set. `OPEN_IF_EXISTS` returns the same folder. Setting the count yields exactly one `MAPI_E_COMPUTED` problem and leaves the count at 2. Nothing should now require a trailing free for `GetProps` results.